The benchmark server takes a --folder argument but never uses it. It answers only "/output.json", and it listens with the default queue of pending connections. That does not match how the dashboard serves. The benchmark should serve every other GET from the given folder, as the dashboard serves its web folder. It should also keep the dashboard's deep backlog, so that measurements reflect the real server under a burst of reconnecting browsers.

Right now the tool reads FILE once and registers a single GET handler for "/output.json". That handler builds a fresh data response from those bytes on each request. The server starts on the given port with only the port and bind-to-localhost options. The header comment even says the folder is for a handler "once it exists", and the folder handler does exist now. The dashboard helper is also moving to start with a deep queue of pending connections. Every answered "/listen" ends its connection, so all waiting browsers reconnect at once, and a shallow queue would let the kernel drop them. A benchmark that skips either behaviour measures something other than what ships.

I'll mirror the dashboard's folder registration exactly: addGETHandlerForBasePath("/", folder, "index.html", 0, false). I'll register it only when the folder is non-empty, so running without --folder keeps today's behaviour. The exact "/output.json" route should still answer, even though the folder handler sits at the base path "/". I'll add WebServerOption_MaxPendingConnections to the options at 511. The dashboard uses its own kPendingConnections constant, so I should probably check that the two agree. I'll update the header comment to match. A quick check is to request both "/output.json" and a file from the folder, and confirm with ss that the listening queue is 511.